The server integration tests each build their own test server by hand. The ctl test, the MQTT test and at least one RPC test repeat the same steps. Each one creates the RPC methods and the RPC server, listens on a local port, creates a server device with a stepped clock, registers the device, starts it and waits for it to verify. Several of them also carry their own WebSocket client and request-log counting helpers. Any change to how a server comes up has to be copied into every test. These tests should share one setup instead, so each test only states what is particular to it.

Today initTestCase in the ctl test does everything by hand. It makes an RpcMethods and an RpcServer and links them with setServer. It listens on ListenAddress(LocalHost, 0) and checks the error string. It then builds a ServerDevice(16, QByteArray()), gives its session a SteppedClock, and keeps a raw pointer to that clock in m_clock. Finally it adds the device to the methods, starts it, and waits up to 20000 ms for isVerified. cleanupTestCase resets methods, server and device in that order. The MQTT test has almost the same block: the same members, the same clock pointer, the same wait. So the bring-up really lives in two or more places.

I'll add a shared test-support object, ServerRig, in support/serverrig.h. It owns methods, server, device and the clock pointer. It has start(), which returns a bool so callers can wrap it in QVERIFY, stop(), and url(). I keep the members public under the same roles (methods, server, device, clock) so call sites become m_rig.device-> and the like. The test bodies change only in those names. I could hide these behind accessors or forwarding methods, but the tests poke at many parts: setMaxVolume, setToken, session()->sequencer(), tree(), applyAs, clock->step. Wrapping all of that would only grow the rig without gain. Since start() returns a bool, the listen error message is no longer printed by the test itself. The rig should probably report it with a warning so a failed listen is still readable.

url() moves into the rig and builds the ws:// address from the server's port on 127.0.0.1. The ctl test's private url() goes away, and both the "--server" argument and the runCtl calls in defaultServerOrDirect use m_rig.url(). writesOf loops over the request log and counts CmdWriteParam requests for one node's address path. It becomes a free helper taking the processor, the tree and the path, so other tests can share it. The ctl member just forwards to it. That helper's declaration and location still need a look to make sure the ctl test picks it up. In the MQTT test the listen error variable was shared with loadCredentials, so it has to be declared again before that call. The RPC tests drop their local Client classes for a shared client in support/rpctestclient.h.

Order matters. The processor must be attached to VirtualHidBackend before start(), because the device opens it on start. stop() must tear down before detach, just as the old cleanup reset methods, server and device before detach. I'll keep that order inside stop(): methods first, then server, then device. That way the methods never hold a dangling device or server while being destroyed. stop() should also be harmless if start() failed partway.

The MQTT bridge needs m_rig.methods.get() and m_rig.device.get(), so the rig holds these as unique_ptrs and not as values. The levels test connects a QTimer to m_rig.clock's step slot, so clock must stay a SteppedClock pointer owned by the session, as now.

No new behavior is tested here. The existing suites are the check: ctl get, set, dump, load, levels and token must all pass through the rig exactly as before. The MQTT test must still reach online availability and the input_source state. A rig that failed to verify within its wait would fail start() at once, and the tests should report it there instead of failing later in confusing ways.